When the telnet or packet-engine link drops and automatic reconnection is waiting to try again, the Disconnect command stays greyed out, because it is only enabled while a link is actually connected. The user then has no way to stop the pending retries from the menu or toolbar. Disconnect should be available whenever the selected tab's link is connected or is waiting to retry. The commands should also refresh as soon as a retry starts or the link closes.

At present `updateCommandUI` enables Connect when the selected route has a link that is not connected, and enables Disconnect only when `route->link->connected()` is nonzero. While an automatic reconnect is pending the link is not connected, so Disconnect is disabled even though stopping the retry is exactly what the user wants. Both `telnetAutomation_` and `engineReconnect_` already expose `retrying()`. I add a small const helper on `CMainFrame` that maps the tab to its automation: `kTabTelnet` to the telnet automation, `kTabPacket` to the engine reconnect, and false for any other tab. Each pointer is checked first, since neither object may exist. Disconnect is then enabled when the link is connected or that helper reports a retry. I leave Connect as it is.

Recomputing the state is not enough if nothing calls `updateCommandUI` when a retry begins or ends. The link status panel already hooks `connectFinished` and `closed` on both sockets. I make the same two connections to `updateCommandUI`, and I place them after the automation has subscribed to those signals. Qt calls slots in connection order, so by the time the command state is rebuilt the automation has already started its retry. If I placed them earlier, the retry flag would still be false. The helper must also be declared in the class header.

Whatever the Disconnect handler does while a retry is pending still needs a look: it should cancel the retry, not just try to close a closed socket. Tests should pin down three things. Disconnect becomes enabled right after a drop on a tab that auto-reconnects. It stays disabled when no retry is active. Other tabs are never affected.